The command-line sinks are told only that the run has moved on to another file, never which one. When a folder is expanded into its files, positions past the request's paths have no known name. Each sink, and the code behind it, should learn every file's path as the run reaches it, so rows and per-file callbacks can name the right file.

Today OutputSink fires m_onNextFile from progress(), after flushing rows if it writes to a terminal. The callback takes no arguments. ListSink looks up a row's file in a reference to the request's QStringList. Once the run hands out folder files at positions beyond request.paths, that list no longer covers them. Neither sink can learn the path from the progress caption, which is only display text. RunSink is gaining a fileBegun(file, path) hook that is called before progress, so I'll move the callback there and pass the path through. progress() keeps only the terminal flush.

ListSink records each path in its own m_paths, growing the list as needed, and drops the paths argument from its constructor. Whoever builds these sinks needs updating for the new callback signature. A test should pin down that the callback gets each file's path in order, including folder files past the request's paths.